The HTTP API is moving to an event-driven server, and its live event stream cannot use the bus the way it works today. Every subscriber gets the same fixed backlog, and a reader can only find out about new events by blocking in next(). A stream subscriber needs its own, much smaller backlog. It also needs a prompt nudge whenever there is something to read, whenever it is cut off, and when the bus closes, so it never blocks a server thread. Being cut off must be distinguishable from the bus shutting down.

Today EventBus::subscribe() takes nothing. Every Subscription is capped at kMaxQueued, and the only way to learn about new events is to wait in next() on the bus's condition variable. That works for a dedicated thread but not for an event-driven server, where one loop handles many connections and a stalled HTTP client should be cut off long before 10,000 events pile up. I'll give subscribe() an optional per-subscription cap, defaulting to kMaxQueued so existing callers stay as they are. It also gets an optional wake callback that runs after an event is queued, after a cut-off, and after close. I'll add dropped() so a caller can tell "fell behind" apart from "service stopping".

The wake callback must run after the bus's mutex is released. A stream handler will naturally call back into the subscription from inside it, for example dropped() or next(), and that takes the same lock, so calling wake under the lock would deadlock. The close path should release the lock before waking subscribers too. Once a subscriber is cut off, its backlog should be cleared rather than kept around. The test should pin down several things. A cap of 3 takes three events with three wakes and no drop. The fourth event marks it dropped and closed and leaves next() empty. A neighbour with a larger cap still gets all four events in order. close() calls wake once more. The callback calls dropped() itself to prove there is no deadlock.